The "Havrel Manager" name drawn under the logo bars in the empty MDI background is sized as a fixed fraction of the logo width. Depending on the font's proportions, it can come out visibly narrower or wider than the bars above it, and it can even be clipped. The name should match the bars' width in any font and at any window size, so the logo looks deliberate.

Right now paintLogo sets the pixel size to std::max(18, width / 7). That guesses the text width from the logo width, but the real advance of "Havrel Manager" depends on the font family and its bold metrics. The text box is also only the logo's own width, box.left() with width, so a wider render gets cut or crowded. The fix is to measure instead of guessing. I set a reference pixel size of 100, take horizontalAdvance of the name with QFontMetrics, scale the size by width over that advance, and floor it at 12 so a tiny area still gives readable text.

I set bold before measuring, because bold changes the advance. Width can round slightly, so I widen the text box to the full area and keep the horizontal centring. This way a pixel or two of overshoot is not clipped. The name goes into one local so the measured string and the drawn string cannot drift apart. A test should check that the drawn name's advance roughly equals the bar width for more than one font and area size.